The HTTP service hands out files from the scripts folder by relative name, but it serves more than intended. Hidden files and folders (names starting with a dot) can be fetched, and a link inside the folder that points elsewhere serves whatever it points to. The server itself also puts no bound on how long a connection may idle or stall, on how large a request body may be, or on how many connections are worked at once. Only regular files that really lie inside the folder should be served, and a few slow or oversized clients should not tie the server up.

Today the /scripts/ route takes the captured name, reads m_scriptsDir under the mutex, joins the two with QDir::filePath and serves the result if it is a file that opens. The name check refuses an empty name, a leading slash, a backslash, and any path part that is empty, "." or "..". Nothing looks at where the joined path actually ends up. A symbolic link anywhere on the path is followed silently, so a link in the folder leads to a file outside it. Dotted names such as ".git/config" pass the check as well. The server constructor sets only TCP_NODELAY and a keep-alive count of 1000, so read and write timeouts, body size and worker count are left at whatever httplib uses by default.

For the names, I make the part check reject any part that starts with a dot. That covers "." and ".." too, so the old equality tests can go. For links, I resolve the name rather than forbid links. Rejecting every symlink would also break harmless links that stay inside the folder, and a link in the folder path itself would fool a simple per-entry check. So I take the canonical path of the folder and the canonical file path of the joined name, and accept the target only if it exists, is a regular file, and starts with the folder plus a trailing slash. The slash matters: without it, a sibling folder whose name only extends the scripts folder name would pass the prefix test. An empty canonical folder (missing directory) and an empty resolved target (missing file, broken link) both have to give "nothing". I move this into a const helper that returns the resolved absolute path or an empty string. The route then just opens that path and answers 404 on empty or open failure. The helper needs a declaration in the header, and m_mutex has to be lockable from a const member, which probably means it is mutable already or must become so. That needs a look.

For the server, I set the keep-alive and read timeouts to a 5-second constant, the write timeout to its own 5-second constant, the payload limit to 64 KiB since no route needs a body, and a task queue of a fixed 64-worker ThreadPool. All of these are named constants in the class header.

Tests should pin down 404 for a hidden file and a hidden folder, for a link leading out of the folder, for a directory name, and for a file in a sibling folder whose name shares the prefix. A link whose target stays inside the folder should still be served.